The audio preview player offers no public way to be emptied. Callers can open a file and stop it, but they cannot release the stream it holds or make it forget the file. A caller should be able to return the player to the state it had before its first Open.

Today the player's Close is private. It only stops and frees the stream, if there is one, and it leaves path untouched. Open calls it before creating a new stream, and the destructor calls it too. So a caller that wants to drop the current preview has nothing public to use. Making the existing Close public as it is would not be enough, because path would still name a file the player no longer holds.

I'll rename the private stream-only step to FreeStream and keep it for Open and the destructor, so they behave exactly as they do now. Open then sets its own path, and the destructor has no reason to clear anything. A new public Close calls FreeStream and then clears path. The header needs Close declared public with that meaning documented, and any existing callers of Close probably still need a look. A test should pin down three things: after Close, stream is 0 and path is empty; Close on an empty player is harmless; and Open works again afterwards.